The storage is getting a new local format in which directories are written in bulk as sorted chunks. The repository layer still has to cope with it. New repositories should record the format their filesystem actually has, which can be chosen through the filesystem configuration as 2 or 3, rather than a fixed number. Opening should accept both local formats, the legacy format and PostgreSQL. If the format file is wrong, the repository either refuses to open or misdescribes its data.

Right now `read_readable_format` accepts `OSTREL_FS__FORMAT`, `OSTREL_FS__LEGACY_FORMAT` and `OSTREL_FS__POSTGRES_FORMAT`, and `ostrel_repos_create` writes `OSTREL_FS__FORMAT` into the format file no matter what. Once the current format becomes 3 and the old pack format is kept as `OSTREL_FS__PACKS_FORMAT` (2), every existing pack-format repository would be rejected. A repository created with the config option set to 2 would also be stamped 3 even though its database is format 2.

So the readable check also has to admit the packs format. The error text becomes "formats %d to %d (local) and %d (PostgreSQL)", still passing legacy, current and postgres, which names the range 1 to 3 without growing the argument list.

For creation, I ask the opened filesystem through `ostrel_fs__format(filesystem)` rather than re-parsing the config here. That way the filesystem layer stays the one authority on what it wrote, and there is no second copy of the validation.

Tests should create repositories with format 2 and 3 through the config (the repo tests are now parameterized) and check that both reopen. A check that the format file holds the chosen number would be worth adding.